Kit check and its tests ought to charge the people models and the wardrobe against the load budget the same way the game's start-up does. Today the people models, their clip table and the wardrobe path sit inside the game shell's entry. Tools and tests cannot reach them without pulling in the whole shell. The goal is for both to read exactly what the game loads.

At present game.h declares `makehuman()`, the clip table for every animation state in the people files, and `people()`, the man and woman models at scale 1. Their definitions sit beside the asset-folder code, which also spells "characters/wardrobe.json" out twice: once in `requiredFiles` and once in `build`. I want kitcheck to walk the same start-up loads the game makes, the people models with their clips and then the wardrobe's skins and garments, before the kit's models. That way a budget refusal reads the same in both. Copying the list into kitcheck would let the two drift apart. So the models, the clips and the wardrobe path move into their own small header under game/places, and game.h includes it. That keeps the existing `game::people()` callers working.

The wardrobe path becomes one named constant, and `requiredFiles` and `build` use it in place of the literal. The file-map comment in game.h should then point at the new home. Tests should confirm that kitcheck refuses the same files the game's own loaders refuse. They should also confirm that a folder holding only a kit, with no people files, loads nothing extra.